When the progress reporter runs inside the Controller itself, its reports go nowhere: nothing is posted and nothing else receives them. The Controller's own progress window should still get those reports, the same code and parameters a separate program would post, without posting to itself.

Right now TProgressClass::postToController returns early whenever the own window is 0 or equals the controller window. Only other programs reach m_env.post. The comment claims the Controller's reports reach its progress window directly, but no path actually carries them. I want an optional callback in ProgressEnvironment, a std::function taking the code, wParam and lParam. The Controller can set it, and when it is empty the behaviour stays silent as before. I'd rather do that than post to the Controller's own window, which would loop a message back through its queue. The wParam from MakeCommandWParam is computed once and shared by both paths. The own handle is passed as lParam, matching what post receives.

Edge cases. An own window of 0 still does nothing. The self case has to check own != 0 before comparing, because a 0 controller would otherwise match. Anything that wires up the Controller's environment probably needs to set the callback, and that still needs a look. The test should pin down two things in a controller configuration. First, ClearAllAndShow posts nothing. Second, the callback receives codes 6100 then 6112, in order.